Several media test files each hand-build a media file record (path, plus a display name taken from the file's stem) and ask a video source to read it, just to get the records for one file on disk. The copies have already drifted; one of them derives the name differently. I want one shared way for tests to get a file's records, so every test opens files the same way and the setup stays consistent.

In this file, PlayFile and the Export fixture method both build a MediaFileRecord by hand: they set path, set name to the UTF-8-widened stem of the path, then call ReadMediaFile on the local player to fill a vector. Two other test files do the same. One of them takes the name from fileName by cutting at the last '.', not from fsys::path's stem, so even the name shown on the records can differ between suites. I plan a single helper in the test support area that takes a path and returns the records. Each call site that still needs a player then keeps it only for what follows, such as SetRecords and playback. I prefer this to a shared fixture base class, because these callers sit in unrelated fixtures and a free function fits all of them.

Where a caller changes the records afterwards, as the remux Source does when it sets audioStreamTitle, the vector must stay non-const. Everywhere else const is fine. The records.size() checks stay at each call site. Once the hand-built code goes, I need to check whether TextCodec and the fsys alias are still used in each file before dropping their includes. The existing tests are the check here: they should pass unchanged. The name-derivation case probably needs a look, since it may now match the other suites.